The results screens show figures that read poorly. Accuracy is truncated rather than rounded, so two finds in three clicks show as 66 % and a 50.9 % turn shows as 50 %. Clicks per item print with float precision, such as 1.17647 or 2.33333. Percentages should be whole and rounded. They must never read 100 % when there was a miss, nor 0 % when there was a hit. Clicks per item should show at most two decimals with trailing zeros dropped (1.18, 1.5, 2). These are figures players read at a glance, so they should look tidy and not mislead.

Today `StatisticsText::accuracy` computes hits × 100 / clicks as a double and casts it to int, so the value is truncated. `averageAccuracy` does the same with the mean of `clicksPerObject`. `focusResults` casts each turn's float straight to int. `clicksPerObject` divides clicks by hits as floats and streams the result through an ostringstream. That gives default six-significant-digit output like "1.17647", and a float that cannot represent large counts well. The display is plain truncation and raw float formatting, nothing deliberate.

For percentages I want one helper, `wholePercent`, used by all three places. Anything not above 0 gives 0, 100 or more gives 100, and everything else goes through `lround` clamped to 1..99. Plain rounding alone is not enough. With 199 of 200, 99.5 would round to "100 %" after a miss, and 1 of 1001 would round to "0 %" despite a hit. The clamp is what makes the figure honest. For clicks per item I avoid iostream precision tricks, because `setprecision` with fixed would keep trailing zeros and iostream formatting is probably locale-sensitive. Instead I `llround` the hundredths in double, print the integer part, and append a zero-padded two-digit remainder with one trailing zero dropped. Hits of zero or fewer still print "0", so there is no division by zero.

Edge cases to pin in the table test are 2/3 → 67, 3/7 → 43 and 2.33, and 17/20 → 85 and 1.18. Also 199/200 → 99 and 1/200 → 1. Then 9/8 → 1.13, which checks that halves round away from zero, and 1000/1001 → 99 with "1". A tiny ratio like 1/200 must give "200", and 8/9 → 89. The existing damaged-save row must keep working: INT_MAX hits and misses still give 50 and "2", because clicks are summed in long long and the hundredths fit in long long. The scene results expectation moves from 1.17647 to 1.18. The focus turn 50.9 now shows 51 %, while the average, about 50.3, stays 50 %.

Elsewhere, the pause-results end-to-end test compares against the old truncation and an ostringstream of the float. It needs the rounded formula and the literal "1.11" for 20 clicks over 18 items. The `<sstream>` includes go away where they are no longer used, and `<algorithm>` is needed for `std::clamp`.